The trap glue that forwards 68K calls to native OS and UI functions declares call signatures that don't match the real native prototypes. This happens in places like MenuCmdBarAddButton's label parameter. Each forwarded call's signature should agree exactly with what the native side declares, so mismatches are caught at compile time rather than at runtime.

TrapMenuCmdBarAddButton prepares the bitmap resource, calls kMenuCmdBarAddButton through Ui<> with a hand-written signature, and then releases the bitmap. That signature types the last argument, the label taken from Str(GetArgPtr(s, 10)), as char*. The native button-add routine most likely takes a const label, because it only reads it. When the spelled-out signature drifts from the native one, the call can still compile but it no longer documents or enforces the real contract. The same kind of drift probably exists in sibling traps too, for example the FrmGetFormId call and the Dlk/Slk calls elsewhere.

The fix is to make the parameter const char*. The alternative is to cast at the call site, and that would just hide the mismatch. Nothing else in the call changes: the argument order, the U8/U16/U32 offsets, and the resource prepare/release pairing all stay as they are. A test should call the trap with a label string and a bitmap ID. It should check that the returned D0 matches what the native side returns and that the label reaches the native side unchanged.